When a window uses a color key or clear pixels to shape itself, any embedded child view inside it, such as a web view, gets cut out of the window's shape wherever the parent's own pixels are clear. The view should stay fully visible, because it draws over the parent.

SolidRegion builds the window's shape only from the parent's own pixel buffer. It uses RegionOfRuns with !core::ClearPixel and nothing else. An embedded child view draws over that area, but the parent's pixels beneath it are often clear or keyed. So the view ends up outside the shape and disappears. My fix is to union each visible child's rectangle into the solid region, taking it from core::WindowManager::Get().ChildrenOf(w.handle) with rect.left/top and Width()/Height(). I skip hidden children so they don't punch opaque holes.

There is also a timing problem. The shape has to be recomputed whenever a child moves or resizes, not only when the parent repaints. So in the driver's Sync, after PlaceWebView for a child, I resync the parent's shape when the parent's layered mode isn't Opaque. Opaque parents don't need this. A test should check that a keyed parent with fully clear pixels still shows its visible child's rectangle, that a hidden child leaves no mark, and that moving the child updates the shape.